In the configuration tree, a single click on the item that is already selected opens its label editor. This happens even on the first click after a document is opened, since the first item starts selected, and it happens on roots and commands, which should never be renamed. Only nodes take a new name. The editor should open in three ways only: F2, a new Edit > Rename Node menu command, or a deliberate slow second click on the node's text. Plain clicks and real double clicks should never start a rename by accident.

Today the tree's constructor sets its edit triggers to EditKeyPressed plus SelectedClicked. makeItem gives every item Qt::ItemIsEditable, whatever the NodeKind it classifies: roots, nodes and commands alike. Qt's SelectedClicked fires whenever the pressed item is already selected. So clicking the item the session selected itself, such as the first item after initialUpdate, opens an editor on the very first click. That fits badly with a tree that the session may rebuild while it shows a selection. Making every item editable is also wrong on its face, because the session only knows how to rename nodes.

The first fix is to give the editable flag only to items whose kind is NodeKind::Node. That matches the session's new canRenameNode, which checks the selected item's nodeKind against NodeKind::Node, so the tree and the model agree on what can be renamed. I keep EditKeyPressed so F2 still works, and I drop SelectedClicked entirely instead of trying to tame it. Its rule is simply "the item was selected when pressed", and that is exactly the false positive I need to get rid of.

The slow click that replaces it needs state across presses, so I keep it in a slowClick_ helper built with QApplication::doubleClickInterval(). In mousePressEvent I call the base class first, so selection and any rebuild happen as usual. Then, for left clicks, I look up the item at the press position and take its path. I give the helper that path, the event timestamp, and whether the press landed on the item's text. The helper probably answers yes only when the previous click hit the same path and enough time has passed. Its exact rule needs a look while I write it. Any other button resets it, and mouseDoubleClickEvent resets it too, so a real double click never counts as two slow clicks.

Even a qualifying click must not open the editor at once, because it might be the first half of a double click. So I start a single-shot renameTimer_ set to the double-click interval. Every press and every double click stops it. When it fires, the item may have been rebuilt since the press. For that reason I store renamePath_ rather than an item pointer, and I look it up again with itemAtPath. The editor opens only if that item is still the current one. The shared entry point is renameCurrent. It refuses items that are not editable, scrolls the item into view and calls editItem. The new EditorCommands::renameSelectedNode calls it after committing any pending edit and checking canRenameNode, and it first gives the tree focus so the editor can take the keyboard.

"On the text" has to mean the text itself, not the whole row. onItemText builds a QStyleOptionViewItem for the item with its text and icon, and asks the style for SE_ItemViewItemText. It then narrows that rectangle to the text's advance plus a focus-frame margin on each side. Clicks on the icon, the indentation or the empty space to the right therefore only select.

For tests, the helper should be pinned down on its own. Two clicks on the same path spaced past the interval qualify. Clicks closer together, clicks on different paths, clicks off the text, and clicks after a reset do not. At the widget level, I want to check that renameCurrent returns false on roots and commands and true on nodes. A single click on the already-selected first item must not open an editor, and a double click must cancel a pending rename.